A page made with --view does not say which demo it came from, and it offers no file name when the user saves the demo out of it. The page should show the demo's file name without its folder, as plain text, and offer that name for saving. When the demo comes from standard input ("-"), the page should show and offer "demo" instead. The command-line tests should check that each view page carries the right name, both for named demos and for standard input, so that this does not quietly break later.

Today the tests' made_of(index) builds the expected page for a report index. For index kind 1 it calls test_support::view_of(demo), which runs view::write_view over the demo without any name. The CLI's write_view_page also takes a demo_name and throws it away. So every view page comes out the same no matter what the demo is called, and the tests compare against one page for each shape. Once write_view takes the demo's name and writes it into the page, that stops being true. The expected page then depends on the name the CLI passes along.

test_support::view_of is gaining a demo_name argument that defaults to "in.demo". I will give made_of the same optional argument and pass it through only in the view case. The plain report, the text and the others stay as they are. Callers that do not care about the name keep working unchanged. In CliNames I need the name that belongs to each expected report. A case lists its reports as (file, shape_index) pairs and its demos as named_demo entries with a shape. So I reduce shape_index modulo as_view and look for the demo with that shape. I could add a name to every report entry in the case table, but that would repeat what c.demos already says in every row. The lookup keeps the table as it is. One catch: if two demos in a case share a shape, the lookup takes the first. That probably needs a look across the table, but each shape seems to belong to one demo per case.

When no demo matches, the demo came from standard input, and I pass "-" rather than "demo". That is what the CLI itself hands to write_view, so the expected page goes through the same path that turns "-" into the offered name "demo", and the test checks that mapping instead of taking it for granted. Named demos are passed by their bare names. Since the page drops any folder, probably it does not matter whether the CLI gives write_view a relative or a full path.

The standard-input view had no case, so I am adding one: "--view - p.htm" with shape 1 fed on standard input, expecting p.htm to be a view (as_view + 1) that offers "demo". The existing "--demo -" case writes a demo, not a page, so the name does not touch it. In CliWarnings the view pages come from a demo the test calls w.bin, so the expected page there has to be built with "w.bin" instead of the default.

The tests should pin down a few things. A view page written from a named demo carries exactly that demo's name. A page from standard input carries "demo". And the demos themselves stay byte-for-byte unchanged, which the existing demo_made_of check already covers. How odd names are escaped and how the folder is stripped belongs in write_view's own tests, not here.